The toy subject used by the whole-volume segmentation tests is defined privately inside one test file. Its class count, volume and model-box dimensions, and the helpers that say which slab structure a voxel belongs to and whether it lies in the box cannot be reused elsewhere. Other tests need the same subject, so it should be shared rather than copied.

One test file currently defines kClasses, the 20 x 22 x 24 input dimensions, the box offsets and sizes, StructureAt and InBox in its anonymous namespace. StructureAt returns 1 or 2 for the two slabs along x, and 0 outside the inner margin of two planes and two rows. InBox tests the box's half-open bounds. I want a second test, probably one that runs the segmentation road now factored into PrepareSegmentationRoad, to build the same volume. Copying the definitions would let the two copies drift apart. So I am moving them into the shared test header as a nested segtest::toy namespace and declaring the functions inline, because the header is included by several translation units.

A separate namespace keeps short names like kDepth or InBox from colliding with anything already in segtest. The original file then only needs using namespace segtest::toy, and its Subject() builder stays as it is. The definitions must not change: the same bounds, the same strict and non-strict comparisons, and slabs at box columns 4..7 and 8..11. That way existing expectations still hold. The tests that already use them should keep passing unchanged, and that is the check that the move preserves behaviour.